Every transformNode call recompiles its stylesheet from scratch, even when the same unchanged stylesheet document is used again and again. Callers who apply one stylesheet to many sources pay the full XSLT compile each time. A whole stylesheet document should be compiled once and reused. Any change to that document, or to a copy loaded from it, must still show in the next transformation.

Today Transform takes two CopyForTransform copies, parses the stylesheet copy with xsltParseStylesheetDoc, runs it and frees it, so no compiled form outlives a call. Tree has a Serial() number meant to name frozen content, but nothing uses it for caching. The simplest fix is to let the frozen Tree itself hold the compiled result. A frozen tree's content never changes, because a change of the document copies the tree first. So I can drop serial_ and g_lastSerial rather than key a global cache by serial, which would also need eviction. I forward-declare CompiledStylesheet in the header and keep a shared_ptr to it behind a mutex, because transformations on several threads may read or set it at once. KeepStylesheet stores only if the tree is frozen and nothing is kept yet.

On the other side, Transform is split into CompileStylesheet plus a Transform that takes a const compiled stylesheet it does not free. TransformNode freezes the style tree only when the node is a whole document. An invalid stylesheet stores nothing, so it fails again and works once mended. The test should check that a repeat gives the same result, that an edit to the original is seen there, and that a loaded copy and the original each see only their own edits.